When a decision window opens from a toolbar command, the mouse cursor can stay hidden, because those commands hide it while they run. The player then has to click choices in a dialog without seeing the pointer. Every decision window should show the cursor while it asks, and the cursor state from before should come back once the window closes.

Right now ask_screens looks up the registered kind and calls k->info.ask_window directly, or returns k->info.cancel if there is no window. It never touches the cursor. So if the command that led here set the cursor to a hidden mode, the window is drawn and waits for a click with no visible pointer. I want to fix this at the single point where every registered window is asked, not in each window. I read the mode with cursor_get_mode. If there is a primary_surface and the mode is not 1, I switch to 1 before calling ask_window. When it returns, I restore the old mode, but only if the cursor is still in mode 1. That way I don't override a window that set the mode itself. When there is no surface, which is probably the headless case, I leave the cursor alone.

The dialog code in the other file also needs to save the mode when it opens and restore it when it closes. On screen start it briefly sets mode 0 while it places the pointer, then sets mode 1. The choose_facility_window path and the spinner path still bypass this wrapper and probably need a look. A test should check that a window asked while the mode is hidden sees mode 1, that the original mode comes back afterwards, and that with no surface the mode is not changed.